The UTF-8 decoding inside decodeComposed is written out inline: lead-byte length detection, continuation checks, overlong/surrogate/range rejection and U+FFFD substitution. Other code needs the same decoding. Factor it out so there is one shared, consistent UTF-8 decoding routine and decodeComposed stops carrying its own copy.

Right now decodeComposed handles non-ASCII bytes on its own. It reads the length from the lead byte (2, 3 or 4, else 0) and masks off the payload bits. It requires every continuation byte to match 10xxxxxx and the sequence to fit within the input. It rejects anything above 0x10FFFF, surrogates, and overlong forms for each length. On failure it advances by one byte and emits 0xFFFD; on success it advances by the full length. That logic is generic and probably gets duplicated wherever else the project decodes UTF-8, so I want it in one helper, decodeUtf8At(utf8, i), that returns the code point and advances i.

The helper must keep exact semantics: one-byte advance on invalid input, and the same rejection rules. Otherwise the combining logic for SignAa after SignE/SignEe behaves differently on malformed text. The ASCII fast path stays inline because it already continues early. I still need to check that the helper takes i by reference and that it is declared before this function. Tests should cover truncated sequences at the end of input, overlong encodings, surrogates, values above U+10FFFF, and a valid 4-byte character, and should confirm that each invalid case yields a single U+FFFD and resumes at the next byte.